In the sources window, the list of sources is too narrow. Only the address column has a set width, so the date and the status text, such as "telechargee (N octets, M entrees, S s)", wrap or get cut. Each source should fit on one readable line, and a long address should stay recognisable.

Today SourcesForm sets a list size of kListWidth 640 by kListHeight 240 and gives only the address column a width, kAddressColumnWidth 260. The window sets that one column and leaves every other column at its default width. The status column holds a growing string: bytes, entries and seconds. It cannot fit, so rows wrap or clip. I want a single table of widths, kColumnWidths, one entry per column, sized for an address, a date and the full status string. The list grows to 940 to hold them. I keep kAddressColumnWidth, now read from that table, so other code that probably uses it still compiles.

The window then has to loop over every entry of kColumnWidths, not set one column. It also turns off word wrap and elides the middle of a long address, so its end stays visible. The last section still stretches. A test should check that the table's entry count matches the number of columns. It should also check that each column gets its width and that a status line stays on one row.